Every dialog in the shell hand-builds its push buttons and its run-progress gauge with its own private helper. The input dialog has its own local light-green colour, a local button builder fixed at 110×26, and a gauge set up inline. The print, calculator and control dialogs each carry near-copies with slightly different signatures. These copies drift apart, so a fix to one never reaches the others. The input dialog should build its buttons and gauge the same way as the other dialogs, while keeping its current layout, captions, hints, glyphs and tab order.

Right now the input dialog builds everything by hand. An anonymous-namespace helper, addButton, creates a QPushButton and sets its object name. It gives the button a geometry from left and top with a fixed 110×26 size, turns off autoDefault, and calls SetHint with tooltips off. The standard help, OK and close glyphs are added afterwards through style()->standardIcon. CGauge1 is built inline as a TCGauge with max value 6. Its fore colour is a file-local lightGreen (192, 255, 192) and its back colour is the dialog's Button palette colour. The print-title, calculator and control dialogs each have their own variant of the same button helper, with different parameter orders and hard-coded sizes. The print dialog also repeats the gauge setup and the colour constant. That duplication is the real problem: four slightly different answers to "make a hinted button".

I plan to use the shared builders in the forms module. One is a button maker that takes a full QRect, the hint, a showTooltip flag and an optional standard glyph. It uses SP_CustomBase to mean "no icon", so the icon handling moves inside the call. The other is a run-gauge maker that sets the name, the geometry, max 6, clLightGreen as the fore colour and the parent's Button palette colour as the back colour. Passing a QRect rather than left/top plus an implicit size is what lets one helper serve all four dialogs. Their sizes differ: 110×26 here, 75×25 in the print and calculator dialogs, and 96×33 in the control dialog. A size parameter would just be a QRect split into pieces. Once these builders are used, the local lightGreen, addButton and the `look` style pointer have no remaining users here and can go.

For the gauge, the back colour now comes from parent->palette(). Here the parent is the dialog itself, so it is the same palette that palette() returned before. The geometry (320, 49, 209, 33) and max value 6 carry over unchanged. clLightGreen probably lives in a shared colour header next to clCream. I need to confirm the forms module includes it, because the file-local constant goes away.

For the buttons, each call keeps its old caption, hint text and position, now written as QRect(x, y, 110, 26). InputHelp, ConditionsHelp, OkButton and BitBtn1 pass their glyph with showTooltip false. CalculatorButton and RestoreButton rely on the defaults. The loop that shrinks the help icons to 10×10 still runs after construction, and OkButton->setDefault(true) stays. One thing I have to check: the old local helper called setAutoDefault(false), and the shared builder does not. With OK marked as default, I should verify that Enter in a line edit still reaches OK rather than whichever button last had focus. If it doesn't, that call belongs either in the shared builder or after construction here.

The other dialogs change at the same time. The print dialog drops its private MakeButton and its inline gauge. The calculator and control dialogs drop their helpers too. The control dialog's old helper also took an enabled flag, so those enabled states now have to be set separately. The forms module needs Hints.h and Cgauges.h for SetHint and TCGauge, and its header must declare both builders with the default arguments these call sites rely on.

A test should construct TInputDlg and check each button's object name, geometry, text and icon presence, including no icon on CalculatorButton and RestoreButton. It should check that OkButton is the default and that the tab order is unchanged. For CGauge1 it should check the object name "CGauge1", geometry (320, 49, 209, 33), max value 6 and the light-green fore colour. It should also pin down the button autoDefault state, so that any difference from the old helper is a deliberate choice.